The chapter checker keeps its own private helper for taking the operands of a translated command line, which duplicates logic that belongs with the translator. The "what follows the first comma" rule should live in one place with the translator, so the checker and tests share it and cannot drift apart.

Right now the checker file defines OperandsOf, which finds the first comma in a translated line and returns everything after it, or an empty view when there is none. It uses it to pull the label out of :JJ and :JK and the chapter name out of :JN. The rule is a fact about the translator's output format, so it belongs in the translator header next to TranslateCommandLine. I am making it an inline function, OperandTextOf, so it needs no separate definition, then deleting the checker's copy and calling the shared one instead. Renaming rather than moving keeps it distinct from the Operands class that parses fields.

The edge cases are simple. A line with no comma gives an empty view. A trailing comma, as in ":FX,", also gives an empty view. Only the first comma splits, so operands that contain commas stay whole. A test should pin all of these: ":FE,13" gives "13", ":FW" gives "", ":FX," gives "", and an :SH line with embedded commas keeps its text after the first comma.